The general-purpose helpers for results, faults, interruption checks, temporary folders and system error text live under the simulator's namespace. Tools such as preview and import use them anyway. Move them into a shared home so the tools stop depending on simulator code for basic plumbing.

This header declares PreviewSequence. It includes sim/Interruption.h, sim/Result.h and sim/TemporaryFolder.h. Its choose factory returns sim::Result and takes a sim::InterruptionCheck, and the private root is held in a sim::TemporaryFolder. None of these types has anything to do with simulation. They are ordinary error, cancellation and scratch-folder helpers that the preview tool, the import media source and the soak device root all share. The sim prefix is misleading, and it ties the tools to that module. I'm moving them to a common location and namespace. Because of that move, this header switches its includes to common/ and its types to common::. I'm not leaving using-aliases in sim, because that would hide which code still reaches into the wrong place.

The change is only a rename, so behaviour must stay the same. Fault messages are still built from describeSystemError, and choose keeps its signature apart from the namespace. Every user changes together with this header. The implementation file for this header is one of them: fillPrivateRoot and its common::Fault calls change, and its includes now pull SystemError and TemporaryFolder from common. Other users are the MediaSource header with FrameConsumer and openMediaSource, and SoakDeviceRoot. Truly simulator-specific pieces such as PrivateCopy and CopyAllowance stay in sim. I still need to search for any remaining sim::Result, sim::Fault or sim/ includes of the moved headers. The existing tests should be enough to confirm it: everything must build and the preview and import fault messages must stay unchanged.